The game wizard dialogs still quietly fall back to a placeholder console, a "not there yet" notice for printing, and a plain player form whenever the program has not supplied its real windows. Those gaps should now be a clear error. The console should take its print work from whoever creates it, not from a shared static, and the tests need to keep running under these rules.

Right now `ConsoleFor`, `Print` and the new-player callback in the wizard registration each check a hook in `GameWindows()`. When a hook is empty they fall back to `PendingConsoleLauncher`, `ShowNotThereYet` or `AskNewPlayer`. The console gets its print dialog from a static `printDialog` on `TConsoleWindowLauncher`. I am removing the fallbacks. A single `RequiredWindows()` throws a `logic_error` when console, print or newPlayer is missing. `TConsoleWindowLauncher` then takes a `ConsolePrinting` bundle holding the dialog, print-all and statistics callbacks. This is better than keeping the static, because it makes each launcher carry its own printing and leaves no global to forget or to leak between tests.

This test fixture's `SetUp` sets only the console hook, so every wizard test would now throw. I am filling in print as a no-op and newPlayer as returning `std::nullopt`, which stands for a cancelled player form. `TearDown` already resets `GameWindows()`. The real-console test must now build `TConsoleWindowLauncher` with a `ConsolePrinting`. I am giving it stubs: the dialog returns false and the other two do nothing. That way a recording test never opens a print dialog or reaches a printer. A separate test could check that a missing hook throws.